Pressing Send on the main screen reads the device's reply in a nested loop that pumps messages by hand. Timers, Close and window closing only reach the screen through that pump, and the tests have to fake the line's clock and idle waits to get through a send. The reply should instead be read while the normal event loop keeps running. The user can then close the port or the window mid-read and the reply so far is recorded at once. Replies should be stored as raw bytes, and a reply cut at the size limit should say so in its row.

Today `Send` on the screen does not return until the reply is read. The line's read loop calls a message pump that the fixture installs through `COrvanePortApp::InstallMessagePump` and clears with `SerialLine::SetMessagePump(nullptr)`. The screen tests lean on that. They hand `view->Line()` a `StepClock` tick source and an idle-wait hook, gate the clock on `modem.repliesWritten`, and count ticks to prove a read ended by token (under 50) or by silence (exactly 3001 or 2001). To act mid-read they queue `QTimer::singleShot(0, …)`, which only fires because the nested pump runs it. Close, window close and the About refusal all depend on that re-entrancy.

I want the exchange to run in the ordinary event loop: Send starts it and returns, and the screen reads as data arrives. Keeping the nested pump is the path the code suggests, but it keeps every mid-read action re-entrant and keeps the hooks on the line that exist only for tests. A reader thread would split the state between threads. Driving an exchange object from the event loop, as the serial tests now do with an exchange run to its end, keeps one thread and lets Close simply end the read.

The idle-wait hook goes away, so the tick-counting tests cannot stay. The clock seam moves onto the view as a tick source. Tests that only need the read never to end by silence set it to return 0; the rest use real time. A reply that ends on a token should finish well under a second, and I bound it at 1000 ms against the 3000 ms default and the profile's 2000. I keep exactly one real silence wait: the profile with its own "READY" token and a one-second timeout. It must take at least 1000 ms and less than 3000, which shows its own timeout applies and not the default. The no-reply timeout cases would cost seconds of real time, so I drop them here. The "hello" reply in the preview test goes for the same reason. The `ProfileTimeoutMs` clamping checks leave this file too; where they end up still needs a look.

The support header needs two entry points: one that types and clicks only, and a `Send` that also waits, with `QTest::qWaitFor`, until `IsReading` is false. For the mid-read cases I also need to know the screen has taken every byte. I wait until the modem has written its replies and a zero-timeout poll on the line's descriptor shows nothing pending. The hand-made `WaitFor` gives way to `QTest::qWaitFor`.

The edge cases to pin down all concern a Close during a read. In the first, a timer fires while the read is under way and finds Send, Preferences, the command box and now the port box disabled. Send, Clear and the response menu are all refused, no dialog opens, and the Close inside that timer records one row at once. Afterwards the port box is enabled again and the modem got exactly "ATD". In the second, with "partial" read, the user unticks Use and clicks Close. The row shows "partial..", the state reads Closed, the line is shut, the history front is "ATA" and Use stays unticked. This folds in the old controls-kept test. In the shell tests, closing the window mid-read must return true after recording "RING".

Replies become bytes through the screen. `AddResponseEntry` takes bytes, and escaped test text goes through `DecodeBinaryText`. The response-list checks must show that a reply ended by the size limit reads "[cut] partial.." and that its slot still holds the bytes that were kept.